The calendar-import tests cover files from calendar programs, but none from a CalDAV server whose events carry their own time zones, such as Europe/Berlin. Such files should import cleanly, with their times converted to Tokyo, including across summer time. Extras like LOCATION should be kept or noted.

The table-driven test FilesOfCalendarProgramsImportWithTheirExtrasKeptOrNoted pairs each sample file with a kind, a record count, expected field values and the names of extras that are kept or noted. I want a row for a CalDAV server export with three schedule records. The first is a June event in Berlin summer time, so 16:00 in Tokyo means +7 hours. The second is a December event in winter time at +8, which shows that the zone's STANDARD and DAYLIGHT observances are both used. The third is an all-day event and should stay date-only, 20260614 to 20260616. The first memo should hold the summary, the description "ブース 4.2" and a kept "LOCATION: Messe Berlin". The notes should name LOCATION and TRANSP.

The sample .ics file still has to be written with a VTIMEZONE block. The system-zone lookup in SystemZoneName probably also deserves a look while I am in the area. Its plain-name check already rejects '.', so the separate dot test is redundant and can go, with a comment that explains why no ".." can get through.